Every download connection currently opens and owns its own network connection, so nothing is kept alive or shared between requests. The per-server limit of six counts Connection objects, even idle ones, rather than actual sockets. I want one process-wide session in which requests share network connections, TLS sessions and DNS answers, and use HTTP/2 where the server offers it. There should still be at most six real connections per server. Extra requests should wait in line and give up with a clear "stopped" error when their stop flag is set. The page fetch must never wait in line.

Right now the layer gives each Connection its own curl handles. The per-server limit is a slot counter. AcquireSlot takes one of six slots for a host and port, and the host is matched without regard to case, since "Slot.Example" counts under "slot.example". A seventh caller blocks until a slot frees up, and it returns false once its stop flag is raised. SlotsInUse exposes the count. The page fetch takes no slot at all. The current tests check exactly this bookkeeping: slots per port, waiting, giving up, and the count dropping back when the held Connection objects are destroyed.

The trouble is that a slot stands for a Connection object, not a socket. A worker that holds a Connection but is not transferring still uses up a sixth of the server's capacity. Every request also pays for its own connect and TLS handshake, because nothing is handed on to the next request. So the real resource, open sockets to a server, is only limited indirectly, and reuse cannot happen at all.

I will move all Connection requests onto one curl multi handle driven by a single network thread. Curl then owns the connection pool, keep-alive, HTTP/2 streams, and the TLS and DNS caches, and the limit of six applies to actual network connections. Requests beyond what those connections can carry wait in the multi handle's queue. The other obvious route is to keep the slot counter and add a curl share object across easy handles. I reject it because slots would still be tied to object lifetime, and every request would still block a worker thread on its own socket. The page fetch stays on a handle of its own, on the caller's thread, so it never queues behind downloads.

Several edge cases matter:
- A request waiting in line must notice its Connection's stop flag, leave the queue, and report "stopped" as its error text. Callers can then tell this apart from a network failure.
- A kept-alive connection the server has meanwhile closed, or an HTTP/2 GOAWAY, should cause one resend on a fresh connection rather than a failure.
- Header capitalisation holds only over HTTP/1.1, because HTTP/2 lower-cases header names. The header comment must say so.
- Since the network thread delivers body bytes, I will cap what is held per request and pause the transfer beyond that. This keeps the "never hold much body" promise.
- Once the last Connection is gone, the pooled connections should close.

The public header comment and the constant's comment change from "download connections" to "network connections". Slots disappear, so I need replacement test hooks: the number of sockets open to a host and port now, and the peak seen. The bench helpers that timed completion assumed slots were granted in order. They are probably better moved into a shared bench support header with that assumption dropped.

The new test should occupy all six connections with handlers that hold until released. The server needs a bigger thread pool so it is not the bottleneck. The test then checks that six sockets are open, and that a page fetch is still answered. Next it starts a seventh Connection request with a stop flag and checks that it is still pending after a short wait. It raises the flag and expects a false Send with error text "stopped", and expects the peak socket count never to exceed six. Finally it releases the held requests, checks that all six were answered, and checks that the open socket count falls to zero after the last Connection is destroyed.